Reading sender addresses with GMime's strict compliance mode causes trouble: GMime 3.2 leaks memory on some malformed address lists. The address check should still reject what is not a real mailbox, such as a From with junk after the address, and should accept a legitimate quoted local part like "club news"@domain. Messages written by others, such as Debian's SpamAssassin samples, should read without trouble.

Today ParseAddresses sets GMIME_RFC_COMPLIANCE_STRICT on the parser options before calling internet_address_list_parse, and lets GMime reject malformed lists. GMime 3.2's strict mode leaks memory on some of those malformed inputs, so I'm switching to GMIME_RFC_COMPLIANCE_LOOSE. The cost is that the forgiving reader lets through local parts carrying blanks, angle brackets, parentheses, square brackets, commas, semicolons, colons, backslashes or stray quotes. For input like `<news@...>b">,/p>`, the leftover pieces can end up inside what GMime returns as an address. AddressDomain currently rejects only a space before the last '@', so it has to do the judging that strict mode used to do.

In AddressDomain I'll view the part before the last '@' and reject any control character or DEL outright. Unless the local part is wrapped in double quotes, I'll also reject any of the special characters above. That keeps a dot-atom or a quoted local part. The `size() > 1` guard keeps a lone quote from counting as quoted. The domain side stays with IsHostName. Tests should pin down that a quoted local part passes, that junk after the address fails, and that the existing group and no-domain cases still fail.